The test suites each carry their own throwaway-folder helper. The CLI helper has TemporaryFolder, the component tests have TempFolder, the unlha32 tests have Scratch, and the common tests have ScratchFolder. Each has slightly different names, paths and error handling. One shared helper should serve every suite, so fixes and behaviour stay consistent.

In this file RunProgram creates a TemporaryFolder to capture output. The file also defines that class: its constructor calls mkdtemp on a "zembrat-cli-test-XXXXXX" pattern under fs::temp_directory_path(), and it throws std::runtime_error if mkdtemp fails. Its destructor runs remove_all and ignores errors. The component-test TempFolder does the same job but never checks mkdtemp's result. Scratch hardcodes /tmp and returns a path with a trailing slash. I'm dropping this local class and using the shared TempFolder from temp_folder.h, which the header now includes, so RunProgram and the CLI and install tests just switch the type name.

The shared helper has to cover every caller. That means Path() returning a filesystem path (the CLI code uses tmp_.Path().string()), operator/, Write that creates parent folders, and a slash-ended Folder() for the old Scratch and ScratchFolder users. I'd keep the throw on mkdtemp failure. A test should check that the folder exists while the object lives and is gone, contents included, after destruction.